Several source files in the status panel and the package installer still have lines, including their one-line header comments, that run past the column width the project now wants. Long calls and conditions sit on one line, so the formatter flags them and side-by-side reading and review get awkward. Every affected line should fit the narrower width, with wrapping in the formatter's own style, so that running the formatter on these files leaves them unchanged. Nothing about how the panel, the login-item handling, the helper row, the bezel menu or the installer behaves may change.

In the status controller the long lines are the file's header comment, the constructor's initializer list (which has kStartItemsArrayID and kLoginWindowIdentifier on one line), the read of the BEZEL_IMAGE preference in awakeFromNib, the showRow call in loginItemsStatusChanged, and the NSImage::imageNamed choice between "faster.tiff" and "NSApplicationIcon" in observerStatusChanged. They are correct code that is simply too wide for the narrower limit. The same holds in the login-item, helper, bezel-menu and installer files: CFPreferencesCopyAppValue assignments, the path comparison in getAddedToLoginItemsIndex, the CFDictionaryCreateMutable and deep-copy calls, the fileExistsAtPath chain, the CFBundleCopyResourceURLsOfType ternary, the ShowBezelWindow call, the CFDataCreate and CFPropertyListCreateWithData reads, and the error string returned by remove.

I'll reflow these lines the way the formatter does and not by hand in some other style. For assignments, that means breaking after the equals sign and indenting the right-hand side, or breaking inside the call on the right-hand side. For argument lists, it means breaking after a comma and aligning with the open parenthesis, or breaking right after the open parenthesis. For boolean chains, it means breaking after the && operator. That way the next formatter run leaves the files untouched. The header comments cannot be wrapped usefully as one-liners, so I'll shorten them. The StatusLoginItems comment drops "found by its path", StatusHelper drops the mention of the system's installer, and StatusBezelMenu drops the shared domain. Those details are still plain in the code below each comment.

The risk in a pass like this is altering meaning while moving tokens. I need to keep every argument, its order and every condition exactly as it is. In particular, the CFStringCompare result must still be compared with kCFCompareEqualTo, the ternaries must keep both branches, and the string concatenation in remove must build the same message. The member-initializer order in the constructor should stay as it is, because only the line breaks move, not the sequence. The project's formatter configuration probably needs its column setting to match, and other files may have long lines too, so I still need to check the rest of the tree.

No new test is needed for behavior, since none changes. What should hold is that the project builds as before, existing tests pass unchanged, and the formatter run in check mode reports nothing for these files.